On the login screen, a window shorter than the 400-wide sign-in column cannot show the whole column. The provider buttons, the e-mail and password form, the login button and the links below them can end up out of reach. A short window should let the user scroll the column with the mouse wheel. A window that is tall enough should still show the column centred.

Today `band` is a plain `EmptyItem`. It sits at the column's height, centred vertically in the window when there is room. `column_height()` takes the preferred height, caps it at the window height and never goes below the minimum. When that minimum is taller than the window, the column runs off the bottom and nothing can bring it back. I am making `band` a `ScrollAreaItem` that spans the whole window. Its viewport sizes come from two new accessors: `content_width()` is the larger of the window width and `kColumnWidth`, and `content_height()` is the larger of the window height and `column_height()`. That keeps the wheel inert whenever the column fits.

The column keeps its centring offset and adds the difference between the band's viewport offset, clamped to what the content allows, and that offset itself. That offset is clamped between the most the content allows (visible minus content, or 0) and zero, so it cannot overshoot. The clamp matters when the window grows or the banner disappears after the user has scrolled. A non-finite offset counts as zero.

Tests should cover three things. A short window scrolls to the bottom of the column. A tall window stays centred and ignores the wheel. Enlarging the window after a scroll leaves no gap above the column.